Securing unsaved results runs the same steps in two places: the mid-session save and the end of the session. Each retries the log and falls back to the journal's own file or to writing elsewhere. Keeping two copies lets them drift apart, and a fix made to one can miss the other. Both should follow one set of steps.

Today `TResultSafekeeping::Secure` returns true at once when `FUnsecured` is zero. Otherwise it calls `FLog.Retry()` and treats the results as kept if `FLog.Secured()` holds, if the journal is unmodified, or if `WriteElsewhere()` succeeds, and then it calls `AllOnDisk()`. If none of these holds, it records `FUnsecured` in `FTally` and returns false. `EndSession` opens with the same retry and the same three-way condition. The comment about a journal saved since sits only in `Secure`. I will move that sequence into one private member, declared in the header with a short note, and put the comment there. `Secure` then keeps only its early exit for zero unsecured results. `EndSession` never had that exit and keeps retrying every time, so I leave that difference as it is. Before I merge the two, I need to check that the rest of `EndSession`'s body matches `Secure`'s tally-and-false tail, so that neither path changes its behaviour.

Tests should pin down four things: `Secure` with nothing unsecured returns true without a retry; `EndSession` still retries; both succeed through the fallback to writing elsewhere; and both record the count in the tally when every route fails. Separately, the UTF-16 byte helper in the journal encoding tests goes into a shared test header so that other tests can use it.